After a stock save, some stock lines carry values that don't match the stock they describe. A line priced from a link or a locked price gets its value from that price, not from the average after it. So a credit note linked to a return picks up the return's stated price instead of what the return actually moved. On a day with a return on the receipt side, the movements window can also show KONC_KS values that don't read as a running balance down its list. I want line values and balances to agree with the card, so the window and reports can be trusted.

The engine tests show the current rule. A locked issue of 10 pieces at 90 is stored with value 900. The average after it is 130, so by the card it is worth 1300. The saved value probably comes from quantity times the line's own price. That is harmless for ordinary issues, where the price is the average. It goes wrong for lines whose price comes from a link or a lock. The rule I want is that every line is worth its quantity at the average after it. The line's price column can still show the linked or locked price. Only the value and the average column follow the card.

This matters for links that point at other movements. A return on the receipt side, PS with KS −4 and CENA=150, should keep 150 as its price but be worth −400 at the average of 100. A credit note linked to that return must then be priced at 100, the per-piece value the return actually carried, not at 150. I could special-case credit notes to read the linked line's value. I'd rather fix the line value once, so every link into a movement reads a consistent figure.

The second issue is order. Within one date the document engine puts the receipt side first, then goes by document number. So PS-000001 (a −2 return) comes before PS-000002 (a receipt of 10), even though the return is an issue. The recount engine moves stock-in lines first and would give a different average (113.3333 instead of 115.3846). The save has to write KONC_KS in the same order the movements window lists the lines. Otherwise the window reads as jumps rather than a running balance. I'll check that the window's reader sorts the lines exactly as the walk does.

The tests should cover both problems at the save level. One should check a receipt, a linked return, and a credit note linked to that return, expecting DPF at 100/100/200 and a card of 14|100. Another should read the window's stock lines and check that each KONC_KS equals the running balance from the opening 5. It should also check the order PS-000001, PS-000002, DL-000001, DL-000002 and a card of 9|115,3846. The engine-level cases need updating to match: the locked-issue value changes, same-day return cases are needed for both engines, and the fixed pricer needs to know CENA=100.